The reader tests no longer match how `read_blocks` reports its result. They treat a status as failed when it tests true and read its message through `->message`. The result type now asks explicitly whether a read is ok and hands over its failure, so the tests no longer fit it.

The reader tests should build and check the same behaviour against that interface. The three separate capacity tests (point line length, point count, block count) should become one readable table of "at the limit" and "one past" cases. A broken capacity limit should show up by name.

Right now `ReadFile` keeps the whole `Status` in the `Read` record. It returns early when that status tests true, and the tests then dig out `r.status->message`. Elsewhere in the project the status shape is moving to explicit `ok()` and `failure()` calls, with `Status::OK()` for success. Code like `if (st)` or `EXPECT_FALSE(r.status)` no longer means what it did, so this file has to follow. The other converted test helpers already follow this pattern, for example the one that sets `r.failure = st.failure().message` when `!st.ok()`.

I don't want every test to know about the status type. So `Read` will carry a plain `failure` string instead: the message of a failed read, and the empty string when the read completes. `ReadFile` checks `st.ok()` once and copies the message. After that, every assertion is a simple string comparison. Success becomes `EXPECT_EQ(r.failure, "")`, and a failure compares the exact message text, which is what users see. The block-number test switches to that form, and its block checks stay as they are.

`StringSource` and `StringSink` are used here to feed the reader and capture the listing. The neighbouring test files now include `support/string_io.h`, so these two probably live there now. I'll include that header here as well rather than rely on it arriving through another include.

The three capacity tests repeat the same shape: read a body, then expect either completion or one message. I'll fold them into one table of cases, each with a name, a body, the expected failure, the block count on completion and the last block's (nstart, ndata). The cases at and one past each limit are:
- a 79-character point line including its line end fits as one block at (0, 1);
- one character more fails with "Point line too long (f.dat)\n";
- a last line of 79 characters with no line end also fails the same way, because the added line end makes it 80;
- 4685 points fit as one block (0, 4685), and 4686 fail with "Too many points (f.dat)\n";
- a too-long line as the 4686th point still reports "Point line too long (f.dat)\n", so the too-long check wins over the point count;
- 650 one-point blocks fit, with the last at (649, 1);
- 651 and 700 blocks fail with "nblock > 650   (651)\n" and "nblock > 650   (700)\n", which pins down that the message reports the real count rather than the first one over.

I'll rename the block builder from `Blocks650Plus` to `OnePointBlocks`, since it describes what it builds and isn't tied to the limit.

On failure, `ReadFile` returns before collecting any blocks, so failing cases expect zero blocks. The last-block comparison only applies when blocks were read. I'll guard it on a non-empty `r.blocks` rather than give failing cases a dummy value. Each expectation is tagged with the case name so a failure points at the broken limit. The assertion that the reader closes the data file stays inside `ReadFile` and still runs for every case, failing or not.

The assertions about the listing and the NUL-byte handling don't touch the status, so they should need no change. Before building, I still need to confirm that `Status` no longer converts to bool anywhere this file uses it. I also want to confirm that `failure()` returns something with a `message` field, as the other converted helpers assume.